The Census population import and the TIGER import commands do nothing at the moment. Choosing either one from the import menu never opens its processor dialog, because the import module registration does not hook those commands up, while the QRV, polyline, DXF and server-setup commands all work. Users need both census imports to launch their dialogs the same way the other importers do, so census-based studies can be built from inside the application.

RegisterImportClasses currently registers the runtime classes for the process document, edit view, study version document and the QRV, polyline, servers-setup and DXF dialogs. It then binds ID_IMPORT_QRV, ID_IMPORT_POLYLINE, ID_SETUP_SERVERS and ID_IMPORT_DXF through app::SetImportRunner. ID_IMPORT_CENSUS and ID_IMPORT_TIGER get no runner, so the frame probably has nothing to dispatch to when they are invoked. The census dialogs, CPopProcDlg and CTigerProcDlg, along with the CensusStateObj state object, live in census_proc_dlg.h and census_states.h, and neither header is included here yet.

I'll follow the pattern the file already uses. I'll include the two census headers and add the two dialog classes plus CensusStateObj to the AfxRegisterClasses list, so dynamic creation and serialization by runtime class can find them. Then I'll bind ID_IMPORT_CENSUS to RunPopulationProcessor and ID_IMPORT_TIGER to RunTigerProcessor. That matches how the polyline and DXF runners are wired, rather than using an inline lambda like the QRV one. I still need to confirm that those run functions are declared in census_proc_dlg.h with the signature SetImportRunner expects, taking a CWnd*, and that both command IDs exist in the resource header. A test should check that each ID has a runner registered after RegisterImportClasses runs, and that CensusStateObj and both dialog classes can be created from their runtime class.